A run of many automatic-search conditions over the EPG is slower than it needs to be. The search context already folds each service's event texts once, but every condition still scans those texts for its words from scratch. Conditions often share words, so the same text is searched for the same word again and again. Within one context, each word should be looked for in each event text only once, both for whole-text and title-only searches. Results must stay exactly as they are now, including which condition finds a hit first and so sets its priority.

`FoldSchedule` builds one record per non-null event. For each one it makes a `FoldedText` and a set of `EventFilterFields`, and it fills a `std::vector<CharacterSignature>`: `FoldText` hands the signature to the overload of `AppendFoldedText` that adds each folded character as it goes, and it adds the separating space by hand. The extended text is looked up with `find` for every event. The reserves use `schedule.events.size()`, which also counts null records. `EpgSearchContext::Folded` hands back a const reference. So folding happens once per service, but whatever a condition learns about a text (which words it holds) is thrown away, and the next condition with the same word does the same scan again.

I want a memo that lives with the folded schedule. For each word I keep two bitsets, one bit per text: whether the text has been looked into for that word, and whether it holds it. A word gets a number from the context, `WordId`, which is shared across all schedules. A word used title-only gets a separate number from the same word used on whole texts, because the two searches cover different spans of text. `FoldedSchedule::FindingsOf` grows a `std::deque` to that id and sizes the bitsets on first use to (size()+63)/64 words. I use a deque so that a reference already handed out stays valid when a later word makes the container grow. A vector would move its elements. Since the findings change during a search, `Folded` has to return a non-const reference.

Next, the signatures. I move them to a `TextSignatures` object that is reset to the event count and fed each event's whole search text right after it is folded, via `SearchText(i, false)`. That lets folding go back to the plain `AppendFoldedText`, so I drop the signature-taking overload and the header's `character_signature.h` include. The signature still covers the same characters as before, including the space before the extended text, because that space is in the folded text. I still need to check that the whole-text `SearchText` spans exactly offset to length.

While I am touching this loop, I replace the per-event `find` with a walk. As the comment will say, both maps run in event_id order, so an iterator over `extendedTexts` advances while its key is below the current event id. That advance happens before the null-record `continue`, though the walk would not fall behind either way. I still need to confirm that both containers really are ordered maps. The reserves should count only non-null records. I also note on each `FoldedText` whether its start is a valid time, taken from the filter's weekday being non-negative. That way the search can tell at a glance which events could become a reservation, without reworking the time each run. I still need to check that `FilterFields` really sets weekday to -1 for a start that is not a time.

For edge cases: switching the store clears `folded_`, and the findings go with it. Word ids stay in the context, but they are only numbers, so that is harmless. A refold of a schedule replaces the whole `FoldedSchedule` and therefore its findings. An empty schedule gives empty bitsets, which get reassigned on each call at no real cost. The bit indices must match the order of `events`, `filters` and the signature slots, which all use `folded.size() - 1` at the same step.

For tests, the cache test should run every condition in one `SearchEpgByConditions` call, with a null entry among them, on both a fresh context and one that has already searched everything. Both must match the reference, with the first finder setting priority. The test store should also include a service_id that repeats in another transport stream, and now and then a start month that is no time at all. The reference search should skip events whose end cannot be computed.